Joining a split set can still write the rebuilt file over one of its own parts, or read it back as a part. The guard checks only the literal output name. A symbolic link to a part's name slips through, as does a hard link to a part that sits after a part still on another disk. A name that differs only in case on a case-folding host also gets past it. Each part is also checked for and then opened in two separate steps. The rebuilt file must never replace a part, and must never be loaded as one, whatever names lead to it.

Today `create_output` runs two checks on `join.output` as written. `output_is_a_part` walks parts 1, 2, 3 and so on until one is missing, asking `same_file` of two paths at each step. `output_named_as_a_part` requires the output's base name to be the stem's base, a dot and up to nine digits that spell exactly `part_suffix(number)`, in the stem's folder. Both work on the name as given. If the output name is a symbolic link whose target is `toto.002` next to `toto.001`, the name check looks at the link's name and passes. The walk stops at the first gap. A later part that is present, or hard-linked to the output, is never compared, and with parts spread over disks gaps are the normal case. The name comparison is also exact, so case folding is not handled.

The host layer now gives files an identity, a `FileId` taken when a stream is opened. It drops `file_exists` and makes `same_file` compare identities. My plan is to resolve the output path once, with `resolved_path`, and run both checks on the target. For the name check I take the part number from whatever follows the last dot. It is accepted only if it lies between 1 and the set's real part count and the whole name matches the stem's base plus `part_suffix(number)` under `same_name`, which should follow the host's case rules. The folder comparison then uses the identities of the two folders, not their spellings. For the identity check I read the stems' folder once with `folder_entries`. Only entries that `part_number` accepts get their `FileId` compared with the target's. That has no gaps and needs no stat for each candidate number.

This needs the number of parts, which the code does not track. Part 1 holds the header and the first data, and every part but the last is as long as part 1. So the count is the header's total length plus `HEADER_SIZE`, divided by part 1's length and rounded up. I record part 1's length when it is opened and set `join.part_count` right after the header is parsed. That is probably before the output is created, since the output's extension comes from the header; I still need to confirm the order. Part 1 must hold at least a header for parsing to succeed, so the divisor is probably never zero by then, but I want to make sure. Bounding by the count also keeps a name like `toto.009` free to use when the set has three parts.

On the reading side, `ensure_part` tests for the file, may prompt once, and then `read_parts` opens it separately, with a `status_file_missing` branch for the window between the two. I replace this with `find_part`, which opens the file and prompts once if that fails. Its helper `open_part` also treats a part as absent when its identity equals the open output's. If a later disk somehow presents the rebuilt file under a part's name, it is never loaded into itself. The user is prompted and the join aborts. A single open also removes the separate missing-file branch.

The edge cases are a dangling link as output, where `file_id` of the target is empty so only the name check applies, and an output in another folder that is hard-linked to a part. Names without a dot, with more than nine digits or with number 0 give 0 from `part_number`.

Tests should cover these cases. Creation must be refused through a symbolic link to a present part or to a missing one, through a hard link to part 3 while part 2 is missing, and, on a case-folding host, under a case variant. A part-like name beyond the count must be allowed. An output that shows up under a part's name must not be read back.